Today `doctor` and `status` judge broker and proxy URLs with their own checks, which differ from the checks the broker client and enroll apply. A URL that enroll would reject, such as one with a non-numeric port, can slip past. Both commands should read URLs exactly as the broker client does. A bad URL should then be reported as unreachable with the parser's reason instead of being probed, and a bad proxy should be ignored with a warning.

Doctor's checkBrokerReachability currently calls a local urlParseError helper on both the proxy and the broker URL. The broker code carries its own Go-style parser in an anonymous namespace: ParseURLInner, CheckEscapes and HostCharOK. These are two separate rule sets for one question. Doctor also picks the effective broker address inline: it uses the configured URL when it is non-empty, differs from the enrolled one and is not a placeholder, and otherwise falls back to the enrolled one. The agent run path makes the same choice somewhere else. To stop these drifting, I move the parser into a shared base url module and have doctor use ParseURL, printing error().message(). The address choice goes into servicehost::effectiveBrokerURL, which takes the placeholder predicate. Reusing one implementation is better than patching doctor's helper to imitate Go's url package.

The test pins this down with one config that has a broker URL whose port is "abc" and a proxy whose port is "port". Doctor must warn that the proxy is invalid and that it is ignoring it. It must report the broker as UNREACHABLE with the exact Go-style message: parse "http://127.0.0.1:abc": invalid port ":abc" after host. Status must still show the broker line as UNREACHABLE.